In insert-copy mode, the copies that follow the cursor leave a ghost behind. If the view does a full redraw between hover moves (a scroll, for example), a copy is baked into the kept picture at its current spot and stays there once the cursor moves on. This happens in both the section view and the profile view. The copies should follow the cursor cleanly and leave nothing where they were.

Today KeyOfDrawing only records whether the tool lifts the selection, and Redraw passes that to the painter as LiftSelected. The painter then leaves out only the elements whose State is esSelected. InsertCopyTool does return true from liftsSelection, but its moving copies are not selected. They belong to the group given by the document's copy group counter. A full redraw therefore paints them into the kept picture, and later moves draw them again somewhere else. The fix is to let a tool name a group that moves along with the selection. The painter then treats members of that group as lifted. It does not paint them, and it lists them in Lifted.

I could have marked the copies as selected instead. They are deliberately kept unselected, though, so a group id carried in KeptPictureRules is less intrusive. The group also has to be part of DrawingKey, so that a change of group invalidates the kept picture. When nothing is lifted the group is left at 0, and 0 means no group. Tests should cover two things. A painting pass must list members of the lifted group alongside selected elements, while other groups are painted as usual. And in both views, a redraw in the middle of the moves must leave no copy behind and must match the picture a fresh redraw produces.